Case-insensitive name matching for settings is written out more than once. The settings tree file keeps its own ASCII lowercasing and comparison helper, and the settings-application code has a separate version built on lowercased copies. The two can drift apart. Value lookup and removal in the settings tree should rely on one shared platform comparison, with matching behaviour unchanged.

In its anonymous namespace, the settings tree file defines `lowerAscii` and `sameName`. `sameName` rejects names of different lengths, then compares byte by byte after folding 'A'–'Z' to lowercase. `SettingsTree::findValue` and `SettingsTree::removeValue` use it. The settings-application code does the same job another way: `sameNameIgnoringCase` builds two lowercased strings with `platform::toLowerAscii` and compares them. So the project has two copies of one rule, and one of them builds two lowercased copies whenever the lengths match. The platform text module already owns ASCII case mapping, so the comparison belongs there too. It can sit next to `toLowerAscii` and reuse the same per-character fold.

I am moving the exact `sameName` logic into platform as `equalsIgnoringAsciiCase`. The tree file brings it in with a `using` declaration, and both call sites switch to it. Behaviour stays the same: only ASCII letters fold, and any other byte, including non-ASCII UTF-8 bytes, must match exactly. Names of different lengths never match. The settings-application code should switch as well, so both places share one rule. A test should pin down that "Volume" matches "vOLUME", that names differing only in a non-ASCII byte's case do not match, and that a name which is a prefix of another is rejected.